The oversampling tests only cover the plain shaping path. The engine is gaining an anti-aliasing option that adds its own fixed delay, and no test in this file checks it. Nothing confirms that the reported latency rises by that delay when the option is on and drops back when it is off. Nothing confirms that the clip indicator still means the same thing with anti-aliasing at every oversampling factor. These tests should cover both, so hosts get correct delay compensation and users see a clip indicator they can trust.

The existing test OnlyPowersOfTwoUpToSixteenAreTaken builds a DspEngine at factor 1 and expects latency() to be 0. It then asks for 8x and checks that refused factors leave the latency alone. With anti-aliasing, the latency should grow by the anti-aliasing delay. At factor 1 that is simply kAntialiasingDelay, so I can check it right there: turn it on, expect latency() to equal that constant, and turn it off again before the rest of the test runs. That way the rest of the test still works from a plain engine. Including the anti-aliasing header gives me the constant. I compare against the named constant rather than a literal so the test follows it if it changes.

ClipIndicatorKeepsItsMeaning loops over every stage count up to kMaxOversamplingStages and two amplitudes, 0.05 and 1.0. It expects ParamClip to be 1 only for the loud tone. I want the same check with anti-aliasing on, with no second copy of the loop. So I add -0.05 and -1.0 to the amplitude list and let the sign pick anti-aliasing: amplitude below zero means requestAntialiasing(true). The expectation uses std::fabs(amplitude) > 0.5 and stays the same otherwise. A negated sine still reaches the same peak magnitude, so the quiet and loud cases keep their meaning. The failure message already prints the amplitude, and the sign tells me which path failed.

The edge worth pinning down is that anti-aliasing is requested before applyChanges and the processing, in the same place the oversampling factor is set. The indicator then reflects the anti-aliased path from the first block. Other test files probably need the same coverage for the dry mix, the effect's request and the offline host.